Only the main window and the settings window have their layout checked at both 96 and 144 DPI. The converter, block-column, point, distance and area windows are checked at 96 DPI only, each in a different test. The repeater window gets a screenshot but no check of its size or caption. A layout that is wrong at high DPI in any tool window would go unnoticed. Every window should have its caption, client size and control placement verified at both DPIs. Each should get a screenshot per DPI, so the two scalings can be compared by eye.

At the moment `ControlsAreTheirTwipsScaledAt96And144Dpi` loops over 96 and 144 DPI. In each pass it checks the main window's caption and layout, takes its screenshot, checks the tooltip at 96 only, then opens menu entry 8 and does the same for the settings window. The other windows get checked elsewhere and only at 96 DPI. Block-column has its own layout test. Point, distance and area are checked inside the measure-windows test, which carries width and height just for this. The converter's typing test checks its layout first. The repeater's screenshot is taken in the right-click menu test with no layout check at all. Those screenshots have no DPI in their names, so a 144 DPI image could never sit beside them.

I want one table describing every window: a screenshot name, the menu entry that opens it (0 for the main window), class name, caption, client size in twips, and controls. The DPI test then walks that table in each pass. It chooses the entry, finds the window by class in the program's process, and checks caption and layout. The screenshot is named `name-dpi.bmp`. Opening every window in one running program is cheaper than starting one per window. Each new window opens on top of the ones before it, so its screenshot is not covered. The order is main, then settings (entry 8), and then entries 7 down to 2. The repeater has no twip controls, so it gets an empty span. `expectLayout` then checks only its 4872 by 3240 client size. I should confirm that an empty span is fine there. The tooltip check stays tied to the main window at 96 DPI. Since the main window comes first in the table, it still runs before any tool window opens, as it does now.

Another option is to put a DPI loop into each existing test. That would repeat the menu-and-find boilerplate and start many more programs. It would also mix layout with behaviour in tests about something else. So I take the layout checks out of the converter, block and measure tests, and out of the menu test's repeater screenshot. Those tests then check behaviour only. The measure test's width and height fields go. The block test is renamed to say what it still covers, the message shown when Excel is missing.

Since the measure test no longer owns layouts, it can grow into the general settings-and-Tab test for tool windows. Block-column joins it. With ReadDirec stored as 0 it shows 102 ticked, Tab walks 102, 103, 102, and a click on 101 stores -1. That case repeats the stored-0, clicked-101 row in the block reading-order test, so I drop the row there. The converter joins with no settings at all, only its Tab order 101, 103, 101. It needs no-op prepare and stored functions and empty expectations.

Edge cases: `findWindow` by class must return the window just opened. Each class is opened only once per program, so that should hold. Nothing is opened twice. `ASSERT_TRUE` with the window's name makes the failing window clear. DPI is set back to 96 at the end, as now.

The tests should pin caption, client size and every control's scaled rectangle for all eight windows at both 96 and 144 DPI. They should also pin each tool window's focus and Tab order, the setting each control shows when the window opens, and the value a click stores.